Today a user can only copy files off a memory card page one at a time. They want a Tools menu command, "Save All Files...", that writes every file on the page into a single folder, with one format chosen for the whole batch. That saves a long sequence of repetitive per-file saves.

The Qt dialog provider already has openFile, saveFile, openFolder and the page-check dialog. It has nothing that asks for a folder and a format together. Save All needs both answers from one dialog. I add a pure virtual chooseFolderAndFormat to DialogProvider so the organizer can ask for them through the same seam the tests fake. The Qt version builds a QFileDialog in Directory mode and relabels it with "Save as:" and "Save". It offers the formats as its name filters and runs it through the existing runFileDialog helper. The chosen format is then the index of selectedNameFilter() within the list.

Cancel has to come back as nullopt. The fake provider needs a queue of answers, and an empty queue means Cancel. The fake should also record the offered formats in lastFilters, so that a test can check which formats were listed, that Cancel leaves the folder untouched, and that the returned index selects the expected format.